Integer settings in the daemon's config file are taken as written, with no sanity check. Only LogLevel is range-checked today. A zero or negative time-out, period or count, or a number too large for 32 bits, can leave the daemon spinning on its event loop, killing services at once, or misdriving the watchdog. Each integer key should have a sensible range. A value outside it, or one that does not fit 32 bits, should fall back to that key's default and log one warning naming the key and the value. This applies at start-up and on every reload.

At present the config reader fills every integer key through a plain 32-bit read. A JSON integer that fits a signed 32-bit value is stored whatever it is, and one that does not fit is probably skipped without a word, leaving the previous value. LogLevel is the exception. It already has its own check against 1 and 18, with the warning "LogLevel config value must be in the range 1 and 18", and falls back to 5. Every other key, such as DefaultServiceStartTimeout, SocketIOTimeout or CriticalHealthCheckFreqSecs, accepts 0, -1 or INT32_MIN.

The fix is a range for each key and one shared reader that reads the value as a 64-bit integer, compares it with the bounds, and on failure logs "<key> config value <v> is out of the range <min> to <max>; using the default <d>" and stores the default. Reading at 64 bits lets INT64_MAX, or INT32_MAX plus one, be reported with its real value instead of vanishing quietly. That needs a 64-bit getter on the JSON reader. I could bolt a separate if-check onto each of the sixteen call sites, as LogLevel does now, but that repeats the message text sixteen times. LogLevel keeps its existing message so that nothing depending on it breaks.

The ranges follow what each key means. Time-outs and periods start at 1, because a zero period fires on every loop turn and a zero force-kill time-out turns every kill into a system failure. Limits and counts start at 0, where zero means none. Everything other than LogLevel is capped at INT32_MAX except CriticalHealthCheckFreqSecs. That key is capped at 2147 seconds, since the cycle is counted in microseconds in a signed 32-bit value. It is also the watchdog's period, so with the liveness check on it needs at least 6 seconds for a heartbeat of one second. With EnableLivenessCheck false, 1 must still be accepted.

Reload matters as well. Some keys are read only at start-up, while others, such as AdditionalServiceStartTimeout and ResetServiceFailCounterTime, are read on every reload. The reloaded keys must fall back and warn the same way, not keep the previous value.

In the unit test I loop over a table of key, default, min and max. For each key I try 0, -1, INT32_MIN, INT32_MAX, INT64_MAX and the four boundary points min-1, min, max and max+1. For each one I check that the existing kKeys getter reports either the value or the default, and that the captured log is exactly the expected warning or empty. Using std::find_if over kKeys needs <algorithm>, and the limits need <climits>. After that I check that the liveness-off case accepts a CriticalHealthCheckFreqSecs of 1. I also check that a reload writing a SocketIOTimeout of -9 yields 5.

Beyond the unit level, a daemon test should start one daemon per extreme value, with every integer key set to it, the watchdog on and the failover profile active. It should then check that each daemon still answers, uses little CPU over two seconds, writes no reboot request and exits cleanly on SIGTERM.